The shell test meant to prove that File > Open reloads every view only checks that a placeholder pane's initial-update counter went up by one. That says nothing about what the user sees, and it leans on a test-only counter. It would still pass if opening a second file left the old channels in the list with the new ones appended. I want the test to show that the channel list starts empty, shows exactly the opened file's channels, and is replaced, not added to, when another file is opened. The record list control has also moved to a shared location, and the includes should follow it.

Today OpenReloadsEveryView takes the CSplitterView screen, reads m_nInitialUpdates from the CPlaceholderView in pane 2, opens a file and expects the count to rise by one. NitEditWithoutDatabaseShowsTheEmptyScreen also checks that counter equals 1. Both checks test plumbing, not behaviour. A view can be told to update and still show stale or doubled rows. The counter is probably going away from CPlaceholderView, so these checks have to go either way.

What I really care about is the channel list in the Velmora view in pane 0. The risky case is a second open: if the view appends rows instead of clearing them, the counter test passes and the user sees garbage. So the test has to open two different files in a row and look at the row count after each open.

To get two files with clearly different contents, I make both from the same Veyra400 sample. Then I open the second one with sqlite3 and delete from ChannelInfo every row whose ch_order is greater than 5, using a path built with QFile::encodeName. I assert that the open and the exec both return SQLITE_OK, so a broken fixture fails loudly instead of giving a confusing count. Changing the data directly is simpler than adding a new sample target for a single test.

The test then checks the list three times. Before any open the list has 0 items. After opening a it has 20 items, and the first row's text in column 1 matches the channel name read from the file for that row's item data. I expect to use a fixture helper, probably ChannelName, that looks the name up from the file; this proves the rows come from the file and are not just the right number of rows. After opening b the list has 5 items. That last check is the one that catches rows being appended: if the old rows stayed, the count would be 25, not 5.

The screen object may be rebuilt when a file opens, so I don't keep a pointer to it. A small lambda, channelList, finds the CSplitterView, casts pane 0 to CVelmoraView and returns its ListCtrl, or nullptr at any step that fails. It is called again after each open, so the test keeps working whether the screen is kept or replaced. The LNB file-close test already expects the same screen to stay, and a short comment there will say it is reloaded in place.

The other edits are housekeeping. record_list_ctrl.h now lives under editors/common, since the LNB view and its dialog use it too. The include here moves with it, and the include order changes to match. QFile and sqlite3.h are new includes. The sqlite3 library probably needs to be linked into the test target, which I still need to check in the build file.